check_rfc3339 still defines its own private early-return helper macros. Now that the shared result header provides macros of the same names for the whole project, these local copies clash with them and, once undefined at the end of the function, leave later code in the file without them. It should use the shared ones.

Right now check_rfc3339 defines KQ_TRY and KQ_TRY_ASSIGN inline, right after its range-check lambda, and #undefs both just before the function closes. The result header now defines both macros globally. The local definitions have different bodies, so redefining them is at best a compiler warning. Worse, the trailing #undef strips the shared macros from everything after check_rfc3339, including UpdateManifest::from_json, which probably wants them. So the fix is to delete the local definitions and the #undefs, not rename them.

One behavioural difference needs a look. The local KQ_TRY_ASSIGN forced the variable to int through operator*. The shared one declares it with auto from value(). If digits returns Result<int>, year, month and the other fields stay int, and the range comparisons behave as before. A test should confirm that valid timestamps still pass, and that a bad year or a missing '-' still produces the same messages.